In the collection editor, pressing Enter in a title filter box, a search box or either grid quietly saves the collection, because Save is the dialog's default button. After that, Close can no longer throw the edit away. Enter should save only when the Save button itself has the focus. The window also needs proper keyboard use. Tab should leave a grid for the next control rather than walk its cells. There should be keys for ">" and "<". F4 or Alt+Down should open a cell's drop-down, where Enter chooses an entry and Escape cancels.

Today the editor makes btnSave the default button and turns autoDefault off on ">", "<" and Close. QDialog therefore sends any Enter that a focused widget does not consume to Save. A filter box or a grid does not consume it, so a user who types a filter and presses Enter stores the collection without meaning to. The grids also keep Qt's tab key navigation, so Tab moves from cell to cell and never reaches the buttons. Nothing maps a key to including or removing a chart, or to opening the "Published" and "Corrected to" drop-downs. Those are only reachable with the mouse through the ellipsis buttons.

The dialog fix works like this. The dialog's own keyPressEvent passes Enter only to a focused button, and every button becomes autoDefault so that Enter on it presses it. The grids get tab key navigation turned off. Ctrl+Right and Ctrl+Left become window-wide shortcuts for ">" and "<". F4 and Alt+Down become widget shortcuts on gOnBoard that open the current cell's drop-down. I prefer this to simply dropping setDefault on Save, because that alone would not give Enter on a focused button a defined meaning. This file is the test side, and it has to pin each of these down from the user's point of view.

For Enter, I want one data-driven test. Each row includes C300, focuses one target, sends both Key_Return and Key_Enter, and checks that the editor is still visible. It then reads the stored collection before pressing Close. The six non-button targets must leave the stored rows equal to what they were before. The Save button row must show C300 stored, both right after Enter and after Close, and the window stays open after saving. One subtlety: setFocus on a filter box or a grid may hand the focus to a child such as the inner line edit. So I send the key to editor.focusWidget() and accept either the widget itself or a descendant of it.

Tab and the shortcuts depend on real focus, so those tests first make the editor the active window and wait for it. That is why QApplication is needed here. The Tab path I expect runs from dbgCatalog to IncludeBtn and then RemoveBtn, back to IncludeBtn and then dbgCatalog with Shift+Tab, and from gOnBoard to btnSave and then btnClose. The exact order depends on how the dialog sets its tab order, which still needs a check against the layout. For the move keys, I press Ctrl+Right with the catalogue focused on C300, then Ctrl+Left with the collection focused on C400. I compare the sorted chart numbers the collection grid shows. The sort is by string, so "20" follows "100".

The drop-down test has the most edge cases. F4 in a CHART_NO cell must open neither list. F4 in PUBLISHED opens the editions with the expected two dates. Escape there closes the list, leaves Accepted false and leaves the row untouched. Alt+Down followed by Return must choose the first entry and set EDITION_ID. On "Corrected to", Escape keeps 123/2019, and Enter picks 45/2020 with note N2. This also checks that the dialog's new Enter handling does not swallow Enter inside the drop-down lists.

Everything ends with btnClose, and every test checks that script.Unexpected is empty, so no stray confirmation box goes unnoticed.